The shine speed button's painting works only through a live widget. To draw a button's look, measure its caption or check where its glyph and caption land, you have to build a button and set each property on it. That makes the drawing hard to test on its own and impossible to reuse elsewhere. I want the drawing to work from a plain description of what is drawn: frame, images, colours, fonts, layout, glyph, caption, size and state. The button should then be one user of that drawing. Its properties, defaults and on-screen result must stay exactly as they are.

Today the button keeps every part of its look as a separate member: FFrameType, FTransparent, FActiveFrame, FUpFrame, FDownFrame, FActiveImage, FDisabledImage, the two disabled colours, FShineColor, the font highlight and shadow, FLayout, FMargin, FSpacing, FGlyph and FCaption. It draws them through the public const members BackDraw, ImageDraw and FrameDraw. These read the widget's state directly, and the source file carries its own line, corner and outline helpers for the frames. CreateStateGlyph, MeasureCaption and GlyphSize are also members. The TStateGlyph and TDrawPosition structs are declared in this header. Only CalcDrawPosition is already pure arithmetic, and it is static.

The need comes from that tangle. Anything that wants the drawn result, whether a test or another control, has to go through a QWidget. I plan to gather the look's own values into one value member, FLook, of a look type declared beside a separate painter in its own header. A Look() accessor will build the full value when painting happens, adding the size, draw state, colours and fonts the button owns. The painter then works from that value alone, so it can be built and exercised without any widget.

I could instead keep the members and only move the draw functions into free functions that take the button. That leaves the widget dependency in place, so it gains little. A second option is to copy every member into the look on each paint while keeping the members too. That duplicates state and invites the two copies to drift. Storing the look's values directly in FLook keeps one source of truth. The getters become one-line reads of FLook fields, and the setters keep their StoreIfChanged-then-update shape, only pointed at FLook fields. Colours and fonts stay in their owning objects, TShineBtnColors and TFont, because they have change notifications. They are converted to plain values at paint time: a colour set with colour, gradient colour, gradation, direction, highlight, shadow and dark shadow, and a caption font with the QFont and its colour.

The defaults must not move. FMargin is -1, which means centred; FSpacing is 4; the layout is blGlyphLeft; the frame is ftNormalFrame; the three frame flags are true; the active image is aiFrameLight and the disabled image diDefault; the shine colour is clYellow; the disabled shadow and highlight are clBtnShadow and clBtnHighlight; and the font highlight and shadow are clNone. All of these have to be the initialisers of the look's fields, or freshly created buttons will change. A null image must still empty the glyph.

CreateStateGlyph, MeasureCaption and CalcDrawPosition stay on the button as thin forwards into the painter, so existing callers keep compiling. BackDraw, ImageDraw, FrameDraw and GlyphSize leave the button's interface, and any callers of them, probably tests, need to move to the painter. TStateGlyph and TDrawPosition move with the painter. The header then no longer needs cstdint, and the source file drops its frame-line helpers, the caption format constant and the glyph-effects include, since that work now lives in the painter. MeasureCaption now depends on the button's width, because the look carries the size, and its comment should say so.

Tests should check that a painter given a button's Look() produces the same pixels as PaintTo for each draw state, with and without transparency, and that the default look matches the old member defaults. They should also confirm that the forwarding CalcDrawPosition returns the same positions for each layout and for margin -1 versus a margin of 0 or more, and that an empty glyph still yields no state glyph.